Callers of the fit-data dialogue have to build a whole data layout and give it a width of 0, which the dialogue then overwrites with the label width the user enters. That is awkward and easy to misread. The dialogue should take just the counts its format prompt shows, nhead, nsurfvar, nsurf and nrelvar, and nothing more.

Today ask_fit_data takes a DataLayout. Its only use is to feed the format prompt: the function copies the layout, sets the copy's width to the label width just asked for, and passes the copy to ask_data_format. So the width a caller puts in the layout is never used. getfilb passes a literal 0 for it, next to nhead, nsurfv, nsurf and nrelvar. I will have ask_fit_data take those four counts as plain ints and build the layout inline from fn.width and them. That removes the dead field and the copy-then-patch step.

The header comment needs to say that the format prompt shows these counts. Every caller has to change. getfilb is one, and the other fitting program's caller probably also needs a look. A test should check that the format prompt still shows the width the user entered and the four counts in the same places as before.